Two accessibility tests for the download wizard open with the same five steps. Each loads the demo's "PVC100-210" set, ticks the first two targets, presses Next and checks that the wizard stands at the confirmation page. The copies can drift apart, and any new test that needs to start from the confirmation page would paste the steps again. The wanted outcome is one shared way for these tests to reach that page. Each test should still stop at once if getting there fails, and the tests should otherwise behave as they do now.

Two tests in AccessibilityTest repeat the same setup word for word: TheDownloadLinesAndTheSummaryAreItemsOfTheirList and TheDownloadsBarIsHeardAsItStandsAndFullOnlyOnceTheRunIsOver. Each calls ToTargets with "PVC100-210" and a script that expects the Title box answered Silent. Each then ticks rows 0 and 1 of H(), clicks WizardCmd::Next, and asserts that wizardStateMgr reports FDWizardState::Confirm. I want that sequence in one member of the fixture, next to the helpers it already has, with a short comment saying it confirms a download of the demo's set to the first two targets.

The subtle point is ASSERT_EQ. In gtest a fatal assertion returns only from the function it sits in. Inside a helper returning void, a failed check stops the helper, but the caller carries on and clicks Download, or fiddles with the progress bar, on a wizard that never reached Confirm. That would bury the real failure under noise. So each caller checks HasFatalFailure() right after the helper and returns. I considered making the helper return bool, but ASSERT_* needs a void function. Switching to EXPECT_* with a manual return would make failure reporting weaker than it is today. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work. The explicit HasFatalFailure check reads more plainly here.

Nothing outside this fixture needs to change. The other tests start from other states and probably do not share this exact prefix, though other tests opening with the same lines would be worth a look later. No new test is needed, because the behaviour under test is unchanged. The two existing tests should still pass as before. If the setup breaks, for example if the wizard fails to reach Confirm, each test should fail once, at the Confirm assertion, and go no further.